The firmware download dialog trusts the update server too much. A download is kept as long as the transfer ends without error, however many bytes arrived, even though the server's description states the file's size. A server that floods sends data until the disk fills, and one that drips a byte at a time is never stopped. When a check or download fails, the user usually sees only "Download failed!" with no reason. A description for another product, or a failed check, leaves the download button enabled for an earlier offer. Release notes are shown at any length. Only a firmware file of exactly the described size should be kept, failures should say why, and a failed check should offer nothing.

Today `downloadFirmware` opens a `QSaveFile` beside the final name, `httpReadyRead` appends every chunk and adds to `firmwareBytes`, and `firmwareFinished` commits when `UpdateServer::succeeded(reply, firmwareBytes)` holds. The description's size is parsed into `latestSize` but the download never checks it, and `setLatest` cannot even pass one in. Nothing limits how much is written, and since `startRequest` takes a single timeout, it probably only stops on silence. A server that keeps sending a trickle of bytes can hold the request open indefinitely.

I want a small object that owns the partial file and knows the announced size: a `FirmwareReceiver` built from the path and `latestSize`. `open()` refuses a size outside 1 to `UpdateServer::MaxFirmwareBytes` before any request goes out. `take()` refuses anything past the announced size, so the dialog can abort at once. `checkContentLength` compares the server's Content-Length against the description, checked in a `metaDataChanged` handler so a mismatch ends the download before the body starts. `finish(answered)` keeps the file only when exactly the announced count arrived. It records a `Failure` kind (SizeRefused, CannotWrite, LengthMismatch, TooLong, TooShort, Transfer) so `reportDownloadFailure` can explain the failure. I could keep the `QSaveFile` and add counters and checks to the dialog, but the rule then can't be tested without widgets and a network. As a separate class it can be unit tested on its own. Holding it in a `std::unique_ptr` makes the reset in `abandonRequest` and `firmwareFinished` discard the partial file without manual deletes.

For time, `startRequest` takes both a silence bound and an overall deadline from `UpdateServer`, so a dripping server is cut off too. When our own code aborts, the receiver's failure tells why. Any other `OperationCanceledError` comes from the silence bound or the deadline, so it gets a "did not send the firmware file in time" message; other errors show `errorString()`. In `httpReadyRead` I skip a closed reply (already aborted) and ignore bodies that are not an OK answer, so an error page is never taken for firmware. The progress bar falls back to the described size when the server gives no total.

The check side needs the same care. `parseUpdateConfig` currently returns silently on malformed XML. For another product it falls through to enabling the button, which still holds whatever `setLatest` or an earlier check left behind. I'll route every failed check through one `checkFailed` that shows the server error, optionally a detail, and disables the button. That covers a missing temp file in `refreshXml`, an incomplete fetch, a non-description, another product, and a newer version whose file entry is unusable (`offersFirmware`). A newer offer now needs both a name and a size, so `latestName` and `latestSize` are assigned unconditionally.

Notes go through `UpdateConfigReader::shownNotes`, shared by `setLatest` and the parse path via `showLatest`, so a huge notes field can't flood the text edit. Callers of `setLatest` must pass a size now, and the header changes accordingly.

Tests should pin down several things against a hostile local server. A wrong Content-Length, a body longer or shorter than announced, an error page, and a drip past the deadline each leave no file in firmware/ and log their specific reason. A refused size never starts a request. "Other product" now shows the server error with the button disabled. Notes are shown bounded. The receiver gets unit rows in the config test, and parse rows cover a size that is not a number and one past 32 bits.